Several collar dialogs do not follow the access table or take bad input well. Hiding a group box hides the fields inside it, and locking one disables everything in it, though those fields have entries of their own. A locked or hidden control comes back as soon as a handler enables it, such as ticking retries or the auxiliary box. Disabled retry fields are still stored from whatever text they hold. The activity dialog accepts non-numbers and enlarges every font in it. The long UTC offset text shows only its end. Each of these should behave correctly.

Today the schedule dialogs apply the access table once, at the end of the constructor, through ApplyAccessLevels. After that the dialog's own handlers take over. retriesClicked calls EnableAll on the delay, maximum and their labels. auxiliaryClicked calls auxButton_->setEnabled(true). Mortality's enable switch presumably does the same for hold, slow, duty cycle and the spinner. So a control that the table locked or hid can be enabled again by a single click. The fix has to make the table's verdict stick for the dialog's whole life, not only at construction.

I want one object per dialog that owns the id-to-widget map and that every enable request goes through. The guard_->setEnabled calls in the GPS fix schedule show the shape: an AccessGuard built on the state, fed the same pairs ApplyAccessLevels took. Simply calling ApplyAccessLevels again after each handler would be easy to forget in a new handler. It also would not catch a plain setEnabled(true) made around it. The test pins that case too: it enables retryDelay directly and expects it to be disabled again. So the guard should also watch the widget's own enable changes, probably through an event filter on EnabledChange.

Group boxes need their own meaning. Their entries, like 1021 in the configuration dialog and 1243 and 1263 in the schedules, describe only the frame and title, because the fields inside have entries of their own. A show-level entry should drop the frame and title and leave the children visible and enabled. An edit-level entry should grey the title and leave the controls alone. A QGroupBox can't do that, since hiding or disabling it cascades to its children. I'll use a ControlGroup that exposes frameShown and titleGreyed. In the access table test, 1263 moves from Disabled to the new GreyTitle look, and 1243 gains a row.

Accepting a form must not store values the user could not see or edit. When retries are off, the fields are disabled but still hold text. In the GPS case, 300 and 200 are out of range and must not overwrite 5 and 3. The auxiliary case sets the rule exactly: a disabled field's number is kept only if it is in range, so "20" is stored and "-1" leaves 4. I'll also check that turning retries off still clears retriesEnabled.

The activity dialog needs a prompter so accept can validate the toggles field. Both empty text and "abc" must fail with "Please enter an integer.", leave the dialog open, and put the focus on toggles. The valid path must raise no message. The large font should go only on the two group titles. Setting it on the group box lets children inherit it, which is why the fields grow and the dialog widens. The test compares the pixel sizes of toggles and triggered against the dialog's own font, and keeps sizeHint under 700.

The offset field gets the cursor at 0 after setText, because QLineEdit leaves it at the end. It also gets the full text as its tooltip, so the whole of the zone's name can be read. The warning dialog test drops its checks on HelpPage contents; whether HelpPage stays or moves needs a look before I touch callers. The configuration dialog's hidden-group case moves into its own test there.